When the print-preview sheet is scrolled or its window is resized, the exposed area it repaints keeps getting a bit larger, and its reused drawing surface is rebuilt each time, paying the page-fault cost again. It should be allocated large enough once, so later repaints reuse it.

Today `TQMRPaperControl::Render` keeps `surface_` and grows it only when the requested area no longer fits. It grows to the larger of the current surface and the area. A sequence of slightly larger exposed rectangles therefore allocates a new `QImage` each time, which is the cost the existing comment warns about. Growing by a factor is one option, but the natural upper bound is already known: no exposed part of the sheet can be larger than the top-level window. So when I do have to reallocate, I also expand to `window()->size()`, and repaints after that fit without another allocation.

I keep the existing check that the area must fit. A render larger than the window, such as a test that renders the whole `rect()` of an unshown sheet, still grows the surface as before. Contents are not preserved, but that is fine because the returned view is filled with the window colour first. A test should render areas of several sizes, including the full sheet, and check that the output is still right.